Coloured output and screen redraws send a control sequence between nearly every word. The terminal reads the digits of each one twice: once while scanning the sequence, and again from its text when acting on it. Whole sequences of plain numbers should be acted on from the numbers already read, so heavy output stays fast.

Right now a whole CSI sequence found in one block reaches csiDispatchAscii as text, and its parameters are parsed again from that text. The parser is gaining an optional sink hook that passes the decimal numbers it read while scanning, along with masks for ':'-joined and empty pieces. So the emulator header needs csiDispatchNumbers. It also needs a way to run the control functions other than rendition and private modes from already-parsed parameters, which I'll declare as controlSequence taking detail::ControlParameters.

In the implementation, 'm' goes straight to the rendition numbers, joined bits included. Any other final that has sub-parameters falls back to csiDispatchAscii, since the text decides those. Everything else calls controlSequence. Empty pieces read as 0 but must keep their default meaning, so the empty mask has to be carried through. Tests should check that '?', '<' and '=' prefixes, numbers longer than nine digits, and more than sixteen numbers still go the text way.